The web browser start-up test is unreliable. It walks the main menu with the knob to reach "Web Browser", but other things can move the menu's focus first: a driver's log question at start-up, or a random list being read. When that happens the knob lands on the wrong item and the stored page is never requested. The test also keeps its own copy of a small Python web server with polling and cleanup code. The test should reach the browser item every time and use the project's shared test web server helper.

The test starts a car simulator and Zarn with /TRACE and appends a [Websites] section to Zarn.ini. That section holds one real loopback page and one javascript: entry. The test then checks four things: the javascript: entry is reported as skipped, three clockwise knob steps and a press reach "Web Browser", the page server logs "GET /page.html", and libQt6WebEngineCore is mapped into the Zarn process. The page server is a private Site struct in an anonymous namespace. It writes page.html into a QTemporaryDir, starts /usr/bin/python3 -m http.server on port 0 bound to 127.0.0.1, reads the port from the output with a regular expression, and polls the merged output with its own deadline loop.

The flakiness comes from the menu navigation. Three steps clockwise only lands on "Web Browser" if nothing else moved the focus before the knob turns. Two things can move it on their own. One is the driver's log question at start-up. The other is the random list being read. Either one can shift the focus so that the press opens something else, and then the page request never comes.

I would rather switch both off than make the test react to them. Waiting for the question and answering it would add knob steps that depend on timing, and the random list read has nothing clean to wait for. So addSites writes a [Driverslog] section with record=0 ahead of [Websites], which should stop the question. Zarn also gets /SAVEMEMORY next to /TRACE. I will add a comment saying that nothing moves the main menu's focus on its own, so the next reader knows why those two settings are there. One thing still needs a look: the ini is appended to, so if the home's Zarn.ini already has a [Driverslog] group, the settings reader has to take the later value or merge duplicate groups sensibly.

For the server I will use the shared test::PythonHttpServer helper and drop the private struct, along with the QDeadlineTimer, QProcess, QRegularExpression and QTemporaryDir includes. start takes the files to serve as name and content pairs. url builds the address for a path, so I no longer stitch together "http://127.0.0.1:" and a port. waitForRequest with LineTimeoutMs replaces the hand-written lambda, and log gives the output for the failure message. The other web test calls url with a leading slash, for example "/home". I pass "page.html" without one, so I need to confirm the helper gives the same address for both forms. The failure message also used zarn.statusLog(). I will build it from statusTexts() joined by newlines instead, and I need to check that this matches what ZarnProcess offers now.

Some edge cases stay the same. The server still binds to loopback on a free port, so parallel runs do not collide. If python3 fails to start, start returns false and the test fails at once instead of waiting out a timeout. The javascript: entry must still be skipped with the exact message the test waits for, and Site0 must still be the only valid entry so that the browser opens it.

What the test should pin down stays the same. The engine is not loaded before the first visit. The menu item loads it together with the stored site, which shows as the GET request and the mapped WebEngine library. The garbage entry is named in the log. The only difference is that the path to that state no longer depends on start-up timing.